When a read-ahead on a binary read channel fails partway, the OS may already have advanced the file pointer by whatever it read before the error. The next block read then starts at the wrong offset and silently returns shifted data. A failed block should still report the disk error, but the following read must begin exactly where the failed one would have, whether the failed call moved the pointer or not.

Right now `read_ahead` calls `rt.os.read_file` and, if `sc.failure` is nonzero, returns it straight away. It leaves the channel's idea of where the file pointer sits untouched. That is only right if the failed call moved nothing. A read that gets some bytes and then hits a CRC error can leave the pointer past those bytes. The channel has a `pointer_known` flag, and the next read probably uses it to decide whether to seek. So the simplest fix is to clear `pointer_known` on failure. The next read then seeks back to where this read-ahead began. The alternative is to compute the moved amount from `sc.value` and adjust, but I can't trust that value on failure. Forcing a seek is cheaper to reason about. I should still check that the seek path really targets the logical position and not the stale OS one.

The existing test covers only the case where the failed call moves nothing. I'll run the same scenario twice with the fault injector's `come_short`: once moving 0 bytes and once moving 100, both failing with `kErrorCrc`. Each pass should check that the first block comes back empty with `kDiskMediaError` and that `at_end` is still 0. The second block should equal the first 32000 bytes with no error. I'll use `EXPECT_TRUE` on the comparison to avoid dumping huge strings. I also need to close the channel between iterations.